The level record tests are hard to run selectively and hard to read in a test listing. Cases are named after each record's file name with punctuation turned into underscores, while the neighbouring level tests name the same level differently. The suites are split by slot range into separate instantiations, and the object and property totals and picture-name checks are written out twice, once per record set. I want every level test to name a level the same way, one instantiation per fixture in slot order, and the per-set totals stated once as data. The shared test helpers should now come from the common support area, and the seeded-replay check should leave these record-shape tests.

Today `caseName` builds a test name by walking `info.param->fileName` and replacing every non-alphanumeric character with '_'. `LevelRecord` is instantiated twice, as `Slots17To39` and `Slots0And40To57`, and `KeyTableLevel` once as `Slots17To39`. So the same level shows up under a name derived from its file here and under something like "Slot" plus the index in the other level files. The other level test files are moving to a shared `levelKey` helper in `tests/support/actors/level_play.h`. I'll use it here too, so `caseName` becomes just `levelKey(info.param->index)`. Any filter or failure message then names a level the same way in every file.

Merging the two `LevelRecord` instantiations needs one ordered list. `levelCases0And40To57()` starts with slot 0 and then runs 40 to 57, and the grass cases cover 17 to 39. So I'll take the first list and splice the grass cases in at position 1, giving slot 0, then 17 to 57 in order. This relies on slot 0 being first in that set. The existing `FillTheirSlotsInOrder` test for that set already pins this, so the splice has a guard. `KeyTableLevel` still only applies to the grass records, so it keeps the grass list and only takes the common `LevelRecords` prefix. Sharing that prefix across fixtures is fine because GoogleTest qualifies it with the fixture name. The grass record file elsewhere uses the same prefix with its own fixture.

The `HoldAllTheirObjectsAndProperties` and `EachPictureNameHasOneSprite` tests are duplicated per set, with only the source function and the expected numbers differing. I'll turn them into a small parameter table pairing a name, a pointer to the case function, a `Totals`, and a picture-name count. The values stay 2540 objects, 11417 properties, 16 most properties and 74 picture names for grass 17 to 39, and 1753, 7940, 16 and 70 for slot 0 and 40 to 57. The param names "grass_17_to_39" and "slot_0_and_40_to_57" are plain identifiers, so they pass GoogleTest's name rules. I'll keep the slot-order and campaign-step tests as named tests, because their bodies really differ per set.

`ReplaysAlikeFromTheSameSeedAndOrders` checks stepping and determinism rather than the shape of a record, and it drags in `tests/world/replay_check.h`. I'll take it out of this file so the record tests don't depend on the replay machinery. Where it should live beside the played-through tests still needs a look, so the coverage isn't silently lost.

`SpawnsItsSquadAndObjectives` uses `NumberedRecruits`, which goes away with the old helper headers. Its replacement is `NumberedRoster` from `tests/support/world/stand_ins.h`, constructed with a string. I'll pass an empty string. Exactly what that string controls is unclear to me, probably a name prefix for the recruits, so I should confirm it doesn't change squad counts before relying on `soldiersAtStart`.

For checking, the per-set totals and picture counts must come out exactly as before. Every `LevelRecord` case name must be unique and valid, so `levelKey` has to yield distinct alphanumeric keys for slots 0 and 17 to 57. The merged list should hold 42 cases with no duplicates. I'll also look at any scripts or filters that match the old `Slots17To39` or `Slots0And40To57` names.